When someone edits a page in design mode, the recovery file picks up the design-view text, which is right. But if they then drop those edits, for example by starting File > Open and answering No when asked whether to keep the design changes, the recovery file stays on disk with text they chose to discard. After a crash or restart they would be offered edits they threw away. Once design mode ends with the edits dropped and the source unchanged, the recovery file should disappear, and the page on disk must stay untouched.

The recovery tests already show that design-mode typing reaches the recovery file. With `Zweiter` selected and `Dritter` typed over it, `Own()` comes back `Ok`, its body holds the new text, `record.fromDesignView` is set, and the body equals `CurrentDesignText()`. The file goes away on `FileSaveItem`. What nothing covers is the other way out of design mode: the user turns the edits down. Design mode switches off, the source in `SynMemo1` stays unmodified, and the snapshot on disk is now stale.

I think the cause is what the recovery side listens for. From the way the existing tests behave, it probably clears its file on a save or when the source text changes. Dropping design edits sends neither signal: there is no save, and the memo's modified state does not change, because it was never set. So nothing tells recovery that nothing is left to keep. The fix belongs where design mode ends without the text being handed over. At that point recovery should look again at the document, see an unmodified source and no live design view, and remove its file. I prefer that to having recovery poll `DesignModeOn()` on its own schedule. The place where the user's No is handled already knows exactly what happened, and polling would add timing problems to a writer that already works asynchronously. Where that handling lives and what it calls still needs a look on the production side.

There is one edge case I have to respect. If the source was already modified before design mode began, dropping the design edits must leave a recovery file holding the source text, not delete it. So the cleanup should be "re-evaluate what to keep", not an unconditional delete. The test covers the plain case, where the memo is unmodified and the file should go. The write is asynchronous, so a pending snapshot could land after the removal. The removal has to come after any queued write, which is why the test checks with `Rec().WaitIdle()` inside `WaitFor`.

On the test side, the new case repeats the whole design-mode setup: turning on `BrowserEditmode1`, the precondition asserts, selecting the word through `window.__tessaro.selectText`, focusing the view's focus proxy, and typing. It also repeats the wait for the recovery body to contain a needle. I'll move both into fixture helpers, `TypeInDesignView(word, text)` and `OwnHolds(needle)`, and rewrite `DesignModeEditsAreKeptAsTheHandOverWouldGiveThem` to use them. Its assertions stay the same.

The new test, `DesignEditsTheUserDropsTakeTheirFileAlong`, opens `kPage` on the browser page, types `Dritter` over `Zweiter`, and waits until recovery holds it. It then triggers `FileOpenItem`. It answers `Msg(21)` with No and cancels the open dialog with an empty path, so no other document is loaded and the cleanup can only come from dropping the edits. It asserts that design mode is off and the memo is unmodified. It then waits until the file at `Rec().FilePath()` no longer exists, and checks that the page on disk still reads exactly `kPage`, so dropping the edits wrote nothing to the document.